When a desktop opens a game folder with tessarc, it may pass a file path as an argument. Right now tessarc treats that path as an unknown option and exits with status 2, so the game never starts. Arguments that are not options should be reported on standard error and then skipped, and the game should start anyway. Real bad options should still fail with status 2.

In main's argument loop, any argument that takeAuthorOption does not claim goes straight to badOption("unknown option " + arg). That includes a bare path a desktop hands over, so opening a game folder with the program ends in exit status 2 before anything runs. I want to keep strict failure for mistyped options, so the test is whether the argument starts with '-'. An argument that doesn't, or an empty one, gets the line "tessarc: ignoring the argument …" on stderr and the loop continues. Anything else still goes to badOption. I'm also reworking the flow: when takeAuthorOption claims an argument and sets problem, that problem is still returned. When it claims one cleanly, the loop continues at once. The header comment should say that non-options are ignored.

A lone "-" starts with '-', so it stays an unknown option. Tests should check three things: a path argument starts the game and prints the stderr line; "--bogus" still exits 2; and a bad --set value still exits 2.